The photo size preview window snaps itself back to the top-left of the available screen area every time it is moved. A user cannot drag it aside, and a window manager that refuses that spot keeps it in an endless fight. The preview should be placed once and then stay wherever the desktop or user puts it.

Right now fitFrameToBox moves the window to available.topLeft() whenever frameGeometry().topLeft() differs from it. That check runs on every refit, probably on move events too. So any drag gets undone at once. If the window manager will not honour the position, we move, it puts us elsewhere, we move again, and this never stops. I want to ask for the position once per distinct request and then let the desktop have the last word. So the dialog remembers what it last asked for as an optional Placement: the target top-left together with the frame margins it was computed with. I include the frame because a changed decoration or a different screen is a new request that deserves one fresh attempt. A bare "already placed" flag would not allow that. A defaulted operator== keeps the comparison with the optional simple.

The header needs QPoint, QMargins and <optional>. The client-size logic stays as it is. The test should show the preview, wait until it sits at the available top-left, then set the frame position elsewhere through windowHandle(). It should check that the window arrives at the new spot and is still there after a pause, not pulled back.